A giant character's effects are scaled by its size. When that scaling pushes a value past 32 bits, it wraps. Under Direct3D, a disc band's width and a lens effect's strength then come out weak or even negative instead of at full strength. Overflow past the range should act like the largest value the range holds, so oversized giants behave predictably.

The disc test already checks that on Direct3D an unscaled giant's band follows its scale, with width times scale. Nothing yet checks what happens when that product no longer fits in an int. With nGiant at 2, a band of (1<<30)+1 doubles to just past 2^31. Computed in 32-bit arithmetic, it probably wraps to a large negative number and the disc draws as a sliver or not at all. The lens strength passed to StartEffect is scaled the same way, so it should have the same fault. I'd rather saturate the scaled value at INT32_MAX than reject or shrink it. That way a record whose scaled value goes too far looks exactly like the strongest record that still fits. Related work elsewhere follows the same rule, holding values at the end of the range instead of wrapping.

The tests should pin this down by comparison, not by pixel values. On Direct3D, a disc of (1<<30)+1 at scale 2 must match a disc of INT32_MAX at scale 1. A lens of strength (1<<30)+1 on a scale-2 hero must draw the same area as a lens of strength INT32_MAX. I still need to check whether the lens scaling also depends on the backend.